The main window has no race analysis charts connected to it. A user who wants to look at analysis of the race they have open has no way to reach it from the window. Wire analysis into the main window alongside the other helpers, so it works on the open race, its results, its files and its printers.

The main window header forward-declares and owns several helpers: FileCommands, PrintHelpMenus, WindowZoom. Each one is built in the constructor and exposed through a reference accessor. Nothing ties the analysis charts to the window. So I add a RaceAnalysisLink forward declaration, a raw m_analysis member defaulting to nullptr, and an analysis() accessor that follows the same pattern.

I construct it with `this` as its parent, as with m_zoom, so Qt ownership frees it. I don't use a unique_ptr the way m_printHelp does. The link needs the race, ui, *m_results, files, prompts and m_printHelp->printers(). That means it has to be created after m_printHelp and before wirePanels(), in case that wiring touches it.

Forward declaration keeps the header light. The include goes in the source file, under charts/. analysis() dereferences without a check, so callers must not reach it before construction. A test should check that analysis() is valid right after the window is built, and that it shares the window's printers.